A screen reader still finds controls in the main window that the keyboard can reach but that have no name. Right now only the tab bars carry names, not the tab widgets themselves. The year combo box's drop-down list is also unnamed. Every control the keyboard can reach should have a French name, so a blind user hears what each one is.

Today Horavox::Accessibilite names m_folder->tabBar() and TabFerie()->tabBar(), but not the QTabWidget objects that hold them. A screen reader walking the accessible tree sees those widgets as separate objects, so they come up with an empty name. The same gap exists for the feast-day year QComboBox: An() has a name, but its popup list, reached through view(), is its own item view and has none. I give each tab widget the same name as its tab bar, and give An()->view() the same name as the combo box. That way the reader says the same thing whichever object takes focus. For the sounds page, the other file probably needs the same treatment on ListSounds[i]->view().

Calling view() returns a QAbstractItemView. So this file needs that header, and the QTreeView include can go, since nothing here seems to need it as the "Liste" lookup goes through QAbstractItemView. It is worth checking that it really is unused. The test to add walks QAccessible from the window on each of the four pages. It should list every focusable interface whose Name is blank and expect that list to be empty. Combo popups and tab widgets should count only if the accessibility tree exposes them as focusable.